Ordinary PNGs that carry large metadata, such as an embedded colour profile, EXIF data or long text, can run into the loader's per-chunk allocation cap, or make libpng allocate for data we never use. They should load with the same pixels while that metadata goes unread. Transparency must still work.

Right now `load_png` sets user limits and then `png_set_chunk_malloc_max(png, max_png_chunk_bytes)`. The comment there assumes no picture of ours needs an ancillary chunk of more than a few bytes. That assumption is wrong for real files: iCCP, eXIf, iTXt/zTXt and similar chunks can be large. libpng allocates a chunk's full claimed length before reading it and only warns when the length is absurd. So such files probably hit the cap, or cause large allocations for data we discard anyway. Raising the cap would only move the problem. I don't ask libpng for gamma or colour handling, so none of these chunks change the pixels.

Instead I'll tell libpng never to keep unknown chunks, and pass an explicit list of the known ancillary chunks I don't use, with `PNG_HANDLE_CHUNK_NEVER`. libpng then skips them without reading or allocating. tRNS stays off that list, because transparency matters. The list is one byte string of 4-character names separated by NULs, with the implicit terminator ending the last name. That makes `sizeof / 5` the exact count, and any edit to the list has to keep that layout. The cap still applies to tRNS and the critical chunks.

Tests should check four things. A PNG with an oversized iCCP or text chunk decodes to the same pixels. tRNS still yields alpha. An unknown private ancillary chunk is skipped. An oversized critical chunk is still rejected.